The trip journal has gaps. A period that crosses New Year loses the second year's days, in the journal and in the GPX export. The GPX export ignores the user's corrected flags and purposes. A locked database still yields a PDF without the user's entries. A recovered database is never reported. Odometer resets are not visible, and a driver column that shows only a bare key is unexplained. Two edits made at once to one trip must both be kept, the edit commands must work in a new data folder, and the label must match whatever its case.

Today the journal view opens the store, prints its condition and builds the journal from the selection's rows. The selection scans the card only for the year of --from, so `--from 2009-12-01 --to 2010-01-31` never reaches the 2010 day files. I want the scan to cover every year up to the year of --to, with rows kept in date order. I keep the first year's totals for the grid so nothing else that reads them changes. A range with no day file at all must still return status 1, because an empty journal is not a result.

A journal built from a database it could not read is worse than no journal. A PDF that silently drops the purposes and corrections looks complete. So I check whether the stored content is known before building. I also catch the store's SqliteError around journal construction, because the lock can appear after opening. In both cases the message is the same "práve používa iný program" reason, the status is 1 and no output file is written. A recovered database is the opposite case: the readable rows were saved, so the journal is still made. Stderr then names what was kept and what was lost, and points to `tripdesk journal recovery --acknowledge`, until the user confirms.

The journal rows need more facts. A trip that starts on one day file but ends after midnight, or shifts date through the time zone, needs `day_file` and `end_date` next to `date` in JSON. `end_date` is null where the start and end are null. An odometer reading that changes the running count should be marked on the next trip only. In JSON that is an `odometer_set` object with `km` and `was`. In the text and CSV output it is a note cell reading "stav počítadla nastavený na 1000.0 (bolo 1006.5)". The CSV gets a Poznámka column whose cell is empty when there is no note, so the columns stay aligned. The driver cell gets a "vodič" prefix before a bare key, and the totals count unnamed drivers so the user knows how many keys still need names.

Times depend on the zone, so the test fixture pins the JournalTimeZone setting to Europe/Bratislava on every run. That keeps the expected 10:00 for a 09:00 UTC fix independent of the machine. The "today" used by the edit commands should come from the same zone.

The GPX export should read the journal's entries rather than the recorded flags. A trip corrected to private gets `<type>private</type>` and its purpose, escaped, in `<desc>`. GpxSkipPrivate then drops it by the corrected flag. Labels go through one case-insensitive lookup so "ba-123ab" finds edits saved under "BA-123AB". The edit commands should create a missing data folder instead of failing.

The tests need to pin several things. The exact new JSON fields and the totals line. The note appearing in all three outputs. A locked database giving status 1 and no PDF. The recovery notice appearing on two runs and disappearing after acknowledgement, which prints "Potvrdené obnovenia databázy: 1". Both years' days appearing in the journal and the GPX. Four rounds of two concurrent `journal set` on one trip, one changing the purpose and one the flag, must keep both changes every time. That last test catches a read-modify-write that overwrites the other process's field, so each edit probably needs to update only its own columns inside a transaction.